The listing-job tests still pass batch list file paths through a conversion to the ANSI code page before handing them to the job. They expect the recorded input to equal that converted path. Paths and text across the engine should now be plain UTF-8 end to end. The tests need to follow that. They should pass and expect the UTF-8 path as-is, and they should still prove that batch files are read in their saved encoding and that junk files finish cleanly.

Today the listing-job tests build a list file under Home() and convert the path with Utf8ToAnsi before calling ListOnThisThread or ReadBatchLines. BatchInputsAndTheirFiles also expects engine_->Inputs().Items().front() to equal that converted path. That made sense when the engine took narrow strings in the system code page. The related tests elsewhere are dropping the same conversion: the download, log and main-window tests pass savepath, log paths and language pack folders as plain UTF-8, and they replace FromAnsi with ToQString. This tells me the engine's string contract has become UTF-8. Feeding it an ANSI path now would probably mis-decode any non-ASCII part of Home() and break the file open.

So I pass Home() + "list.txt" and Home() + "junk.bin" directly, and I expect the input item to be that same UTF-8 string. I'm not adding a test-side NativePath step. The download test now writes straight to the target, which suggests the file helpers take UTF-8 too.

The edge cases stay as they are. Blank and short lines are skipped. Each line lists anew, so "listing-started" appears twice. The embedded NUL line does not count. UTF-8 with and without a BOM and UTF-16 files must still give the same lines. The junk binary file must still end with "batch done". What the tests should pin down is that the stored input is the file path itself, byte-for-byte the UTF-8 the caller gave, not its lines. A Home() with non-ASCII characters would be the strongest check, but I'll leave the fixture alone.